The engine header declares only the skeleton arm walker and the shared helpers, so the stage files for image loading, smoothing, orientation flow, contrast, foreground and quality, singular regions, ridge contrast and singular points have nothing to build against. The arm walker's state is also partly uninitialised and undocumented. I want the header to declare those stages with their working state, the image description and point records they exchange, and the angle helpers several stages share. I also want a walker whose state starts defined and whose skeleton-code conventions are written down, so the stages can be compiled and tested.

Today `Chain` carries a point ring indexed only by `m_head` and `m_tail`, a visited list, an arm code, and a 256-byte chain buffer with `m_chainPos` serving `Chaine`, `Chaind`, their visitors `EChainV`/`DChainV` and the callbacks `EChain`/`DChain`. None of the members have initialisers. Neither the header nor the class comment says which skeleton codes the walks read or write. A ring with only head and tail cannot tell empty from full once it wraps, and the walker leaves no record of where a walk stopped or whether the visitor ended it. The rewritten walker needs both of those to measure arm direction and length.

So the walker gets a kept-point count `m_kept`, the flags `m_armStop` and `m_armHit`, and the stop position `m_endX`, `m_endY`, `m_endP`. A private `Visit` wraps each visitor call and records the stop point. `Listed` replaces `Restore` for raising a pixel by 16 and listing it. Every member gets a default initialiser. The chain-buffer path goes away because nothing in the new walk uses it, and the `VisitFn m_visit` member goes too. That removal matters: the singular-region stage needs an integer `m_visit` on `Codex` as the flood's visit mark, and keeping both names would hide one behind the other across the class chain. I'll also document the code conventions at the class: 0 branch point, 1 ending, 3 removed, 4..7 ridge, +16 while walked, 128 for the centre. That way the visitors in the walk file and the later stages agree on them.

The angle arithmetic used from stage 2 through stage 8 goes on `CWork` as static inline helpers instead of being repeated in each stage file. `Fold` maps a difference into -90..90 and switches between its 180 and 360 steps at magnitudes 89 and 269. `Dist` gives the 0..90 orientation distance. `Turn` gives the 0..180 direction difference. `Poincare` sums folded steps around eight sectors and, in quick mode, returns 0 as soon as a step exceeds 88 degrees. `WalkAt` puts all walk cursors on one pixel offset, and a null base leaves that cursor null. Putting these on the common base lets every stage inherit them without another layer.

The `Codex` stage blocks follow the existing convention of one block per stage in stage order, each with an entry and its helpers plus the state it owns. The loader takes an image description struct with its kind letter, resolutions, pixels and check value, and writes back angle, y resolution and link count. Points are a packed 14-byte record, checked by a `static_assert`, since the template layout depends on that size. `integ` is declared extern, so it still needs a definition in some source file.

Beyond the header, the walk file has to implement the new members and drop the chain-buffer functions. Each stage file has to supply its declared functions, and any caller of `Chaine` or `Chaind` still needs a look, since those no longer exist.

Tests should pin down the exact thresholds. `Fold(89)` stays 89, `Fold(90)` becomes -90 and `Fold(270)` becomes -90. `Dist(0,180)` is 0 and `Turn(10,350)` is 20. `Poincare` over eight equal orientations is 0, and quick mode drops to 0 when one step goes past 88 degrees. After more pushes than `WZ_ARM_POINTS`, the ring holds exactly that many points and reports the oldest-to-newest span. `WalkAt` sets null cursors for null bases. Finally, `sizeof(SSign)` must be 14.